Changes made to a hash between saves are lost if the server stops before the next save. I want scripts to be able to ask, when they load a hash, for every change to be journaled to disk, so a later load recovers it. Scripts that already call HLoad with two arguments must keep working.

In the natives table, HLoad is declared with the kinds "ss", so it takes only the hash name and a file path. The table probably drives how arguments are checked and read. I will add an "o" third kind, which I take to mark an optional int, the way HInc and HGet use it. A nonzero value turns on journaling, and a two-argument call still loads as before. I prefer that to a separate native, which would leave a gap between the load and the start of journaling. Writing the journal on each change, replaying it on load, and emptying it after a save all live in other code, and I still need to check those.

The tricky case is a full disk. Journaling should stop with exactly one log line, "Journaling hash p to scriptfiles/tiny/f.txt.journal stopped: No space left on device", while the in-memory changes still happen. A save that gets through should empty the journal and restart it. The test uses a small tmpfs. It checks that the message is logged once, that HCount is 6 after an unload, reload and HLoad with 1, and that the "after" key reads back as "1".